When a UTF-8 DMA file's lines are padded with blanks past the end of their record, the check that works out whether columns count characters or bytes misreads them. The import itself treats those blanks as padding. Padded lines should be judged the same way, so the file's count comes out right.

In the column-count detection, the two readings in DuasLeituras accept a line under a count only if its length equals the record's end, or is shorter with its trailing blanks trimmed. A line padded past FimRegistroDma therefore fails under one count and can wrongly tell the other. The import already separates padding from real text past the record with TextoAlemDoRegistroDma: any character above 32 other than 0x1A counts as text. The detection should use that same test, so that blanks past the record never make a line unreadable and only non-blank text does.

That helper is declared and defined in the import module, but the two readings live with the layout code. I would rather not make the layout code depend on the import module, and duplicating the loop risks the two rules drifting apart. So I'm moving the function unchanged next to FimRegistroDma, in the layout header and source, and dropping its declaration and definition here. Callers in the import code probably already include the layout header, but that still needs a look. Tests should pin down three cases. A line padded with blanks past its record tells nothing by itself. A line with non-blank text past its record is refused under that count. A trimmed line ending in a blank still tells the other count.